The subscription route tests no longer fit the JSON parsing helper. Their `body()` and `state()` helpers still read the parse result with `value_or`, while the result type of `base::parseJSON` is read with `valueOr`, so the file needs to follow that spelling to build. The same suite also carries one large table-driven test that posts every kind of bad body, including several 10 MiB bodies, to four routes. That test is to leave this suite, and the remaining subscription route tests should keep working as they do now.

Today the fixture's `body()` helper checks the reply status and then returns `base::parseJSON(r->body).value_or(base::Json())`. The `state()` helper does the same for `GET /api/state`. Both assume the parse result has a standard-library-style `value_or`. The project's result type spells this accessor `valueOr`, so I rename both calls. Nothing else in the helpers changes: a failed parse still gives an empty `base::Json`, and `state()` still returns one when the call fails.

The second part is `BadBodiesAreRefusedAndChangeNothing`. It builds twelve bodies: missing, blank, not JSON, an array, a bare string, members of the wrong type, an unknown member, 10 MiB of text, 10 MiB of `[` nesting, and a 10 MiB `url` member. It posts each one to `/api/add`, `/api/remove`, `/api/select` and `/api/refresh`. For each it expects a 400 with the route's own plain-text message, "Нужна ссылка или файл" for add and "Неверный запрос" for the others. The 10 MiB member row is the exception on add, where the message is "Слишком большой запрос". The test also checks that memory, the encrypted state file, the status and the fake service's requests stay as they were, and that `active_id` remains `s1`. That makes 48 requests, several carrying 10 MiB, in one test of a fixture that otherwise checks narrow behaviours.

I am taking the test out of this file as a whole rather than trimming its table. Keeping only the small bodies would quietly drop the size-limit row, which is the one row where add answers with a message other than its own malformed-body one. Half-keeping that would be worse than moving the test cleanly. Before removing it, I still need to confirm that these refusals are covered somewhere else: the Content-Type check, the distinct over-size message on add, and the guarantee that nothing is fetched or written. If they are not covered, I have to decide where they belong, probably next to the request-body parsing rather than in the subscription route suite.

Edge cases to watch are mostly about what the removal might uncover. `AddRefusalsNameTheirCause` stays and already checks add's own refusals, so the add path keeps some coverage. Remove, select and refresh lose their malformed-body checks in this file. The check that an unknown member such as `force` is refused on every route is the easiest one to lose without noticing. The fixture members `serve`, `memory`, `status`, `stateFile`, `post` and `fake` stay in use by other tests, as far as I can tell. I should check that none of them becomes unused and starts a warning.

Tests elsewhere in this same change use `value_or` on other types, such as `clipboardChanges()`, so the rename is only for the parse result here. I should not sweep it across the tree. After the edit, this test binary should build, and every remaining test in `SubscriptionRoutes` should pass unchanged. Any test I add for the refusal table should pin down all of it: the status, the exact message text per route, the plain-text Content-Type, and an unchanged state.